A weather workbook saved by an office suite, with a helper column filled down to the very last row, is not covered today. In such a file every row is written out with its attributes and every formula in full, which comes to hundreds of megabytes of markup. Users save weather this way in both .xlsx and .ods. Such a file should open without any message. The grid should end with the season's days, and the season should run exactly as it does from the same weather saved without the note.

The example window's tests already cover a weather with a note filled down to the last row. That case is written compactly by our own hand-written package helper. An office suite writes it differently: each row carries attributes, and each formula is spelled out. The content part grows to hundreds of megabytes, while the zipped file stays a few megabytes. That is the case users actually bring to the window, and nothing exercises it end to end. Building such a part in memory, the way the small stored-zip helpers do, is not reasonable. The writer has to stream a deflated entry to the file in pieces. The supporting helper, WriteWeatherAsAnOfficeSuiteSavesIt, picks .xlsx or .ods from the target's extension and writes the example weather through the office-sheet writers.

For the window test I write the example weather twice per extension: once plain (noteLastRow 0) and once with the note down to row 1048576. The plain file has to open silently and run exactly as the example does. That separates "office-suite saving changes the result" from "the note changes the result". The noted file also has to open silently. Its grid must end at row 366, which is the titles plus 365 days, with "Note" in column 26 and 16.6 at row 366, twice day 365's rain. Its run must equal the plain file's report.

Before each open I clear the dialogs' messages and the weather sheet, so nothing carries over between files. I remove the noted file right after opening it, because it is the one with heavy markup. A package-level test alongside checks the reader on a plain column, including an empty rain whose note becomes an empty text and so counts as no content.